The game-frame benchmark no longer matches where the shared code lives. It still reaches the theme screen, the preview renderer, the frame buffer and the falling-blocks game through the old editor and kludro namespaces. It also includes the file helpers from their former platform location. Those types and helpers have since been split into scene, raster, game and base areas, so the benchmark needs to follow that layout and build again without changing what it measures. The goals stated in its header comment still apply. Its includes should also be in sorted order, like the other benchmark's.

Right now this benchmark sets up a LoadedSample. It builds a vnk::editor::ThemeScreen, loads the Aurora theme through vnk::kludro::loadGameTheme, starts a vnk::kludro::GameLoop, and fills the lower rows of the board. To do that fill it goes through vnk::kludro::FallingBlocks and its kRows and kColumns. PreviewFloor calls vnk::editor::renderPreview. The copy floor is templated on a copy function over vnk::editor::Pixel16 and writes into a vnk::editor::FrameBuffer. The file helpers come from "platform/system/files.h". The project is reorganising these pieces. The theme screen and preview renderer belong under vnk::scene. Pixel16 and FrameBuffer belong under vnk::raster. The falling-blocks board belongs under vnk::game, and the file helpers move to "base/files.h" under vnk::base. The sibling preview benchmark and themekit get the same treatment. This file still names the old places, so it has to move with them or it stops compiling.

The fix is purely a matter of spelling. I swap each qualified name for its new namespace and point the include at base/files.h. Then I sort the include block alphabetically, the same order the preview benchmark uses. Nothing about the timed work changes: the same theme path, the same fill pattern, the same kPixels of 320 by 240, and the same DoNotOptimize and ClobberMemory calls. The header comment's goal of at most 1.3 times stays as it is.

I could add using-declarations at the top, as the preview benchmark does with Pixel16, and keep the bodies short. But this file only names each type a few times, and the earlier code qualified everything in full. So I keep it fully qualified and just change the namespace.

Some names stay where they are. GameLoop and loadGameTheme remain in vnk::kludro, since they are app code under apps/kludro. The game() accessor on the session now hands back a vnk::game::FallingBlocks, so the reference type has to follow it. vnk::bench::SampleGameFolder keeps its name. As far as I can see, nothing in this file calls a base helper directly. The files include probably only matters indirectly, so it moves but is not otherwise used here. I should still check whether it is needed at all.

Testing is simple. The benchmark target has to build and run. The setup mustn't hit std::abort when loading Aurora, and PreviewFloor, GameFrame and the copy floors should report the same items processed as before. The ratios in the header comment should hold, since the code being measured is the same. The sort order within each group of includes is worth a quick look in review.